Receiving a long binary download is slow because every record is turned into text and time-stamped character by character through formatted printing and repeated small copies. Downloads should process faster, and the captured text must stay byte-for-byte identical to what printf produces today.

Right now ReceivePath feeds every character through handleCharacter one at a time, pending record text included. The record text and capture stamp are built with snprintf into fresh QByteArrays. captureLine also takes its line by value, so every finished line is copied again, and terminalOut_ grows as a QByteArray. On large downloads these per-character and per-record costs add up. I want to take runs of text without record markers in one step, through a new enterText(p, n) that also reports whether it saw an ordinary character. Lines will build up in a member line_, captureLine will take a QByteArrayView, and the stamp will be appended in place by appendCaptureStamp. terminalOut_ becomes a std::string.

The risk is the formatting. recordText switches to to_chars, which rounds the same way printf does. Temperature tenths are written directly, and the sign has to be handled so it sits right next to the digits. Non-finite values still go through snprintf, and so do stamp years outside 0 to 9999. The test should compare recordText with snprintf across random bytes and also halfway values, huge values, negative zero, infinity and NaN.